The 2D lookup table's own data file comes out differently depending on how it is written. When the model description is written, the file names its channels "X" and "Y" and carries the axis text as the unit while the axis's unit box is ticked. Applying the page instead writes the file the way a user export does, splitting the axis text into a channel name and a unit. Reading the element's own file back also shows "X[…]" in the axis boxes instead of the original axis text. Apply and model description should write identical files, and reading that file back should restore the axis texts.

Today CProp2DLookupTableXY has two writers for the same file. WriteSimDescr calls WriteParamCharacteristicFile with the channel names "X" and "Y", and each unit is the axis text when m_bXUnit or m_bYUnit is set, otherwise empty. When the page is applied, CDataFileTablePage::WriteFileAndCommit calls ExportFile, which takes its channel names and units from ChannelNames, and that splits m_strXUnit and m_strYUnit with SplitAxisText. So the bytes on disk depend on which path wrote them. On import, CPointTablePage::ImportFile passes AxisText of each channel to TakeImportedAxes. For a file of our own, that gives "X[V]" instead of "V".

I don't want to change ExportFile. A user-chosen export should keep splitting axis texts into meaningful channel names. Instead I'll add a separate virtual for the apply path, WriteElementFile, on the table page base, defaulting to ExportFile so other pages behave as before. I'll factor the writing body of ExportFile into WritePointFile, which takes the channel texts explicitly. The lookup table overrides WriteElementFile to pass "X"/"Y" and the same unit rule as WriteSimDescr. I'll put the names and that rule in shared constants and a small helper so the two writers cannot drift apart again. TakeImportedAxes must receive the channels themselves rather than preformatted text, which changes its signature in the base class too. A new ImportedAxisText helper returns the unit when the channel's name equals the element's name, and AxisText otherwise.

Edge cases: a channel "X" with an empty unit should give an empty axis text, not "X" or "X[]". Foreign channels such as "v" with unit "V" must still give "v[V]". A channel "i" with no unit should give "i". A test should import small files covering these header cases, plus one whose "X" and "Y" channels carry units, and check the axis edit boxes (2275, 2276) after each import.